Loading a large state file on every refresh is slow. Cutting the normalised text into sections walks the whole project section once. Extracting the project records then walks it a second time, by which point those bytes have fallen out of the processor cache. The per-project work should happen while each project's text is still warm, without changing what the sections are.

Today `sekcje` takes only the normalised text and returns the four section views, each search starting where the previous section ended. Whatever parses project records then goes back over the project section from the start. With files of tens of megabytes, that section is long enough to be evicted before the second pass. I want a second overload that makes the same cuts and takes a callback. The callback is handed each project block in order, as the cut passes over it. A block runs from one "<project>" to the next, and the last one runs to the section's end.

I'm using a `std::function` callback rather than a template so the header stays a declaration. It also can't be `noexcept`, because the callback may throw. The existing overload stays, probably implemented with an empty callback. The callers that extract project records still need a look so they read from the callback. A test should pin down that both overloads return identical `Sections`. It should also check that the blocks, concatenated, cover the project section from the first "<project>", including a section with no project and one with a single project.